The contract sub-lists (trade products, funds, branches) each build their own search row by hand: the "Wpisz szukany ciąg znaków :" caption, the search box and the "Szukaj (F3)" button. Each also wires its own F3 shortcut and reads and normalises the search text itself. The copies can drift apart in layout, shortcut handling or text handling, and fixing anything means editing every form. The search row should be built and behave the same way in every contract list. The look, object names, button names and F3 behaviour users rely on today must not change.

Right now frmUmowaProdukty builds the whole search row in its constructor. It creates a QLabel named Label1, a QLineEdit named txtSearch at twip geometry 2580,150,3345,315, and a btnSearch button. It connects the button's clicked signal through handler("btnSearch_Click", ...). It also overrides keyPressed to send F3 to the same handler, and both RefreshGrid and btnSearch_Click read the search text with Functions::NzStr(Value(txtSearch->text())). frmUmowaSrodki and frmUmowaFilie repeat the same code almost line for line, with cmdSearch as the button name. The only real difference between the three is the button name and the action the search runs.

Since all three derive from ContractListWindow, I plan to move the row into the base class. A makeSearchRow(buttonName, action) call will create the caption, the line edit and the button at the same twip positions, with the same object names. It will store the action and a handler name made from the button name plus "_Click", so error reporting still says btnSearch_Click or cmdSearch_Click. A searchText() accessor will wrap the NzStr call and return an empty string when no search row exists, so forms without one can't dereference a null pointer. I'm also switching geometry helpers from contractsui::geom/px to twips::rect/px while I'm touching these lines.

Putting the row in the base class beats a free helper function, because the base class can own the F3 routing. Each form's keyPressed override exists only to map F3 onto its search handler. If the base keeps the stored action, one keyPressed in ContractListWindow can do it, and the per-form overrides can go. I still need to check that the base keyPressed calls the stored action when a search row exists and otherwise falls through as it does today. The header declarations of Label1, txtSearch, btnSearch/cmdSearch and keyPressed also need removing in the form headers.

frmUmowaProdukty keeps its own btnSearch_Click, because its search is different: it filters a copy of m_searchBase with prodHandl::Filter, which takes four arguments, and it returns early when the base is empty. So I only pass that method as the action and replace its text reading with searchText(). Its RefreshGrid likewise keeps the loading and m_searchBase reset logic and just uses searchText(). The simpler forms can move to shared reload and filter helpers. The main edge case is the empty-text path: RefreshGrid must still skip filtering when searchText() is empty, and btnSearch_Click must still return early with no base or zero records.

A test should open each list form and check that objects named Label1, txtSearch and the right button name exist at their old geometries. It should check that clicking the button and pressing F3 run the same filter and that the button caption keeps "&Szukaj (F3)". For the product list, it should also check that whitespace-only or empty search text behaves the same as before.